The map demo's top-level window is a raw heap pointer returned by the credits helper. The code deletes it manually only after the event loop returns, so any early exit or future edit can leak it. Ownership of the window should be explicit and automatic, so cleanup never depends on a hand-placed delete before returning.

Right now withCredits allocates a bare QWidget with new, installs a QGridLayout on it, adds the map and a credits label, and returns a raw pointer. main keeps that pointer, calls writeOnceComplete with *window when a screenshot argument is given, resizes and shows it, stores app.exec() in status, deletes the window, and returns status. The delete is the only thing releasing the widget tree. If anything between creation and that line throws or returns early, the window and its children leak.

I'll have withCredits return a std::unique_ptr<QWidget> built with std::make_unique, and pass window.get() to the layout constructor. In main, a const unique_ptr holds it and I return app.exec() directly. The window still outlives the event loop and is destroyed before app, because it is declared after app. The layout, map and label stay parented to the window, so Qt deletes them with it. The file needs <memory>. Other callers of withCredits, if there are any, need a check.